The test sources don't match the project's formatting style, so running the formatter over them produces a noisy diff. That noise gets mixed into every real change that touches these files. Some tests also have hand-aligned layouts that the formatter would rewrite anyway. These include a trailing comment padded with two spaces, access specifiers at column zero, and pixel tables grouped by hand.

I want the texture and pack test files brought into line with the formatter's output. The work should be purely a layout change, with no difference in behaviour or coverage. After that, future formatter runs on these files should leave them untouched.

Right now the texture test file has several spots that don't match the formatter. The `BI_RGB` comment after `putU32(out, 0)` has two spaces before it. The `protected:` label in `PackTexture` sits flush left instead of indented. The `kRgbPixels` table is split into two hand-aligned rows of three pixels. The `rgba` table in `PicturesOfEveryLayoutUploadAsTheirColours` is spaced by hand into groups of four, with wide gaps between them. The pack file tests have the same two-space trailing comments. They also have a wrapped `parse(...)` call and several `Case` initialisers packed onto long lines. None of this is wrong, but it fights the formatter.

The cheapest lasting fix is to accept the formatter's output rather than defend the hand layout. I could protect the tables with formatter-off markers, but that is clutter I'd rather avoid. The main loss is the visual grouping in `kRgbPixels`. The comment above it already says it holds three columns and two rows, so the meaning stays clear when the table collapses to one line. For `palettedRgba` and `rgba`, the formatter aligns columns across the two lines, which keeps twelve values per line and still reads well. In the pack `Case` table, long entries split their name, bytes and expected message onto separate lines, while short ones stay on one line.

The risk is accidentally changing a value while reflowing a table. So I'll check that each byte sequence keeps the same values in the same order and the same count: 18 for `kRgbPixels` and 24 for each RGBA table. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over both files should make no edits.